When one calculation is run from Python and no temporary folder can be made, the error names only the attempted path and says nothing about why it failed. Users cannot tell a missing directory from a permissions problem or a full disk. The message should include the system's reason. Separately, the zone labels used for the leaching table and the series tables must always agree with each other.

Right now TemporaryFolder calls mkdtemp on a pattern under temp_directory_path, and on failure throws FileError with only "No temporary folder could be made as" plus the pattern. mkdtemp reports the reason through errno, and the code never reads it. I will append std::generic_category().message(errno) and a closing period, and include <cerrno>. I should read errno right where the throw begins, before anything else can overwrite it. Part of the string concatenation may run before the message call, since C++ leaves the order of the operands of + unspecified, so the value is not certain to be captured in time. I should also check that <system_error> reaches this file, probably through another header, or include it directly.

The zone labels "layer_1" through "aquifer" appear twice: as a local names array in Leaching, and as ZoneNames in the anonymous namespace of another file. If one copy is edited and the other is not, the salinity_layer_N columns and the leaching index drift apart. I will move ZoneNames into the shared header as an inline constexpr array, delete both copies, and have Leaching index ZoneNames by zone. The filter using exists, Is1Layer and Is3Layer stays as it is. The pybind11 numpy and stl includes here seem unused now and can probably go, but I need to confirm the file still compiles without them. A test should check that the leaching zones for a one-layer input are layer_1, transition_zone and aquifer. It should also check that a failed folder creation message ends with a reason.